The members of CgiLayer::MemoryRequest (Params, Body, Answer, Log, BodyLost) are written in capitalised style, while neighbouring structs such as FastCgi::InProgress use lower snake_case (params_ended, body_limit). The request's members should follow the same lower snake_case convention so the code reads consistently everywhere it is used.

Today the FastCGI connection code reaches into the in-memory request through capitalised members. AnswerRequest checks r.request.Log, appends it as stderr records, then sends r.request.Answer as stdout. Params parses the PARAMS stream into r.request.Params and derives body_limit from it. Right beside that, InProgress holds params, params_ended and body_limit in snake_case, so one expression mixes both styles. This is a pure rename: params, body, answer, log and body_lost. No behaviour should change, so each use keeps its exact logic. That includes the empty-log check, the empty closing stderr record, ReadPairs returning kClose on failure, and BodyLimit feeding body_limit.

Renaming only the struct breaks every reader, and partial renames would leave stale names in comments. So I also update the MemoryRequest header and its comments, the memory-request layer (CaptureParams, TakeBody, AppendAnswer, ClearAnswer, AppendLog, AppendBody, ServeMemoryRequest), the Responder and InProgress comments, and the test responder. The existing tests should pass unchanged in meaning. What they need to pin down is that params, body, answer and log still flow through as before.